Pressing Esc in a dialog only triggers its cancel button when the focus is off the buttons. The file-save form and the message box each patch this with their own override. Esc should cancel from anywhere, in every form, without per-dialog code.

Today TForm::DialogKey handles Enter and Esc with one condition. It skips both whenever the active control is a TButton. That is right for Enter, because a focused button presses itself. It is wrong for Esc, which should always go to the Cancel button. To work around it, TFileSaveForm overrides DialogKey to call CancelButton->Click() on VK_ESCAPE without alt. The message-box form does the same through a cancel_ pointer it records while building its buttons. I'd rather fix the base rule than keep adding overrides. So I split the condition in TForm::DialogKey: Esc without alt always looks up the cancel button via FindButton, while Enter still defers to a focused button.

After that, the override in TFileSaveForm and its declaration in the header can go. The same holds for the message box's override and its cancel_ member. The file-save form has `CancelButton`. Whether its Cancel flag is set still needs a look, because FindButton(*this, false) probably finds buttons by that flag. The early return when the active control WantsKey still comes first. A test should check three things: Esc with a button focused clicks Cancel, Enter with a button focused does not trigger the default button, and Alt+Esc is ignored.